The end-to-end term tests that drive the program through its windows cannot yet do several things. They cannot pick an entry in a combo box as a click in its list would. They cannot drive any modal window other than the key grid, such as the topics window. They cannot back out of one exam type's picker before switching to another type. They cannot check one question's figure in an analysis report without rewriting the page walk each time. They cannot look at a preview before printing it. Failures that compare QStrings print bytes, not readable text. Someone reviewing a run also cannot see what the windows looked like. These gaps matter because new term scenarios for other exam types need all of this.

Today the helper header offers `printedTexts`, which lists an object's texts page by page, and `whenKeyGridShows`, which polls for a `keys::CevapGir` as the active modal window. `TermProgram::chooseExam` clicks a type label and types an exam number. `printFromPane` clicks a button and prints whatever preview comes up. The OSS test finds the "FieldDogruYuz" percentage for question 20 of "Sayısal - 1" with its own loop. That loop tracks the last "Field21" and "FieldSoruNo" texts on each page. Other tests would copy it.

I'll lift that loop into `printedAt`. It takes the preview, a list of (object, text) context pairs and the target object. On each page it remembers the last text of every object. It returns the target's text at the first item where all the context objects last printed the wanted values, and returns empty otherwise. A context object not yet printed on the page reads as empty, so it never matches a non-empty wanted text. The last-text map starts fresh on each page, the same as the old loop. The one difference is that the old loop kept the last match, and this one returns the first. For a unique (test, question) pair those give the same result.

For modal windows, I'll generalise the key-grid poll into a private `whenModal` that takes a match predicate and a description. The poll count and interval stay as they are. `whenModalShows` matches on object name, for example frmKonular. `whenKeyGridShows` becomes the same helper with a `qobject_cast` predicate, and its failure message keeps the wording "the key grid was not shown". `chooseEntry` asserts that the box and the entry exist, sets the index and emits `activated`. The emit matters because the program probably reacts to `activated`, not to the change of the current index.

On `TermProgram`, I'll add `cancelExamPicker`, which clicks "İptal" when the picker is up. `chooseExam` will do that first when another type's picker holds the panels. `printFromPane` gets an optional `look` callback that sees the preview before it is printed. The default is empty, so existing callers don't change. `keepPicture` saves a PNG of a window into the folder named by KUTA_TERM_LOOK when that variable is set, and copies printed PDFs there too. Without the variable it does nothing, so runs with no folder set are left alone.

A `PrintTo(const QString&, std::ostream*)` in the global namespace lets gtest find it by lookup and print UTF-8 text like "Sayısal - 1" readably. The header also needs `<ostream>` and a `QComboBox` forward declaration. The OSS test should keep its question-20 assertion, now through `printedAt`, and take pictures at its main steps. The new helpers will be exercised by the upcoming per-type scenarios.